The main window has no parts library panel. Users cannot browse the catalogue, manage part collections, or search it. The library also needs to know what is placed and selected in the open model, and to locate a part number in the model. Without these, collections cannot track the current design.

TMainFormPorts is already the adapter between the main window and the model. It implements TModelView, TPartsTreeView, TCoordinatesView and TWaitView, and holds m_model. The library panel lives in the catalogue layer, and it needs a narrow way to query the model. It needs the part numbers of all placed records and of the selected or co-selected ones. It needs to know whether collection refresh should be held off while the model is loading. And it needs a way to trigger FindPartsInModel followed by a redraw. Rather than give the panel a reference to the model or the form, I make the ports object also implement the TLibraryModel interface from catalogue/u_library.h. Then the main form only has to call SetModel(m_ports).

Each override has to cope with m_model being null. In that case PlacedPartNumbers and SelectedPartNumbers return empty lists, CollectionRefreshSuppressed returns false, and FindPartsInModel does nothing. The main form also needs to create the panel, splash and search dialog, and bind the collection menu commands. Tests should check the selected list, which includes co-selected parts, and the loading suppression.